The setup tool always opens at its original 1:1 pixel size. On high-resolution screens the game itself runs at 2x, 3x or more, so next to the game the tool shows up as a tiny window with unreadable text. The tool should open at the same whole scale the player picked for the game in setup.ini. That includes the automatic choice, and filling should count as its whole part. When that scale would not fit the screen's free area, the tool should shrink to the largest whole scale that fits, never below 1. It should open centred. The scale list should also offer the game's "vyplnit" (fill) option.

Right now Form1 places every control through a free Twips helper. The helper divides twip coordinates by 15 to get pixels, and the font is fixed in pixels for a 96 DPI screen. Nothing can grow, so the tool is the same small window at any resolution. The combo's comment lists item 0 as automatic and the rest as factors, but the game now also knows a filling scale, which the tool doesn't offer. I'll add it as item 5, so there are six entries, and check that item text directly.

The fix is a scale in the widget. I'll add a constructor taking an int scale, with the old one passing 1. Twips becomes a member, so each place gets multiplied by scale_, and the font pixel size is multiplied the same way. Deciding which scale to use belongs outside the widget, in a free function ToolScale. It reuses platform::ChooseScale with the game's client size to get the game's whole scale, then caps that with AutomaticScale for the tool's own client size, 3135 by 8130 twips, and clamps to at least 1. Putting it in a free function keeps the policy testable without a screen. main reads setup.ini, works in device pixels, then divides by the devicePixelRatio, because Qt's layout units are already ratio device pixels each. Centring has to wait until the window knows its frame, so I'll do it in showEvent, guarded by placed_ so it happens only once.

Edge cases: a 1080-row screen can't hold the 542-pixel-high tool at 2x with a 32-pixel frame, so it must stay at 1. An explicit 4x on 4K falls back to 3. Filling counts its whole part. A tiny screen still gives 1. At 1x the window also widens so the bold title fits in the title bar, while the layout stays put. The existing size test should therefore check the height and a minimum width. A new test should pin down that at 2x every geometry and the font double and the window is 418×1084.